When a host runs without HOME or XDG_CONFIG_HOME set, which is common when a service manager starts it, the plugin finds no configuration folder and quietly loses settings and memo slots. It should use the account's home folder from the password database, and the unsettled-root case should no longer go unnoticed.

Today `TextSettingsStore::configRoot` takes `$XDG_CONFIG_HOME` when it is absolute. Otherwise it takes `$HOME/.config` when HOME is absolute, and failing both it returns an empty string. An empty root makes `filePath` empty, and `write` then returns false with no word to anyone. I add a third source, the passwd entry for `getuid()`. I use `getpwuid_r` with a local buffer rather than `getpwuid`, because the plugin lives inside a multithreaded host. I also require `pw_dir` to be absolute, the same check the environment variables get. When even that fails, `write` prints one stderr line, guarded by an atomic flag, so the loss is visible without flooding the log. The header comment needs the new order spelled out.

The existing test in the settings store file already clears XDG_CONFIG_HOME and checks the HOME path, then restores HOME. I extend it: with HOME also unset, `configRoot()` must equal the `getpwuid` home directory plus "/.config". The test includes `<pwd.h>` for that.